An @me notice whose subject did not come with it (the mood, activity, comment, photo or message-board entry it is about) gets no row today and silently vanishes from the list. The member still needs to see that someone commented, replied, invited them or mentioned them. Such a notice should keep its usual sentence and the sender's link. The subject's text should be empty, or read as deleted where that row type says so. The row should open nothing. Notices with no sender, and types that have no row, should still be left out.

Right now the template gives no item when a notice has no subject. The old test pins this: row(notice(8, nullptr)) is expected to be false and is labelled "no subject", next to the no-sender case. Missing the subject is treated like missing the sender. That is too strict. The sentence ("小明 评论了你的心情", "小明 邀请你参加活动", and so on) and the comment or quoted text come from the notice itself. Only the subject's own text and the place to go need the subject. So I plan to stop failing on a null subject. Each row type will be built with the subject's parts empty, or with "该信息已被删除" for type 25, where the row already says the entry is gone. The URL stays empty because there is nothing to open. The sender is still required, so the no-sender rejection and the types without a row keep returning nothing.

The test should walk every type that has a row: 9, 10, 14, 17 through 25, plus photo type 8. Each notice is built with a null subject and the quoted text "原话". For each one I check four things. An item exists. Its text is well formed, since the missing pieces must not break the markup. The visible text matches the expected sentence exactly, including the comment "说得好" and the quoted "原话" on the reply types 17, 20, 21 and 22, and "该信息已被删除" on type 25. The URL is empty and the first link is still the sender's, qx://user/1.

The photo row may carry other visible parts between its sentence and the comment. For that row I only check the start, the end and the empty URL, and I leave out an exact string that would guess at the middle. The no-sender assertion stays in the existing test, and the no-subject case moves into the new one.